Test scratch folders are made differently in each test program. Some use fixed names built from the process id, one hardcodes /tmp, one uses mkdtemp, and cleanup varies: atexit, TearDown, destructors, or hand-restored permissions. Leftovers and name clashes are possible. I want every test to get its scratch folder, and its removal, the same dependable way.

Today makeTempDir builds its path from temp_directory_path(), "salspura-audio-", the name and getpid(). It wipes anything already at that path and creates it fresh. The first call registers removeMadeDirs with atexit, which later removes every recorded folder. Two calls with the same name in one process therefore get the same folder, and the second wipes what the first wrote. Elsewhere the record, web, record-faults and xbin tests each repeat this pid-named pattern. The images header has its own mkdtemp-based TempDir class. So I am moving all of them to one shared ScratchDir in tests/support. It probably gives unique names and also copes with folders a case left read-only, which record-faults now fixes up by hand in TearDown.

makeTempDir has to hand back a plain path string that callers use long after the call. So I keep each ScratchDir alive in a function-local static vector of unique_ptr. The folders are then removed when statics are destroyed at program exit, much as the atexit hook did. unique_ptr also keeps each object at a stable address, and ScratchDir may not be movable. If creation fails, the path may come back empty. The fixtures now assert on that, and callers of makeTempDir still need a look. A test should check that two calls with the same name give different folders that both exist.